Editing a pay statement that already exists and saving it leaves no trace of why it was changed. An issued statement should not be altered silently. When someone saves changes to an existing statement, they should be asked for a reason, and that reason should stay in the statement's history. Cancelling the prompt should leave the statement unsaved.

Today commitRow in TF_kyuyo_sub checks readyToSave, then edits the row, recalculates totals with CALC_KYUYO_TOTAL, posts it and calls KYUYO_COMMIT with only an error out-parameter. No reason is ever collected. KYUYO_COMMIT now takes a reason and records the change in the document history, so the form has to supply one.

I ask only when the row is not newly inserted and hasPendingChanges reports something to save. A brand-new statement has no history yet, and an unchanged one has nothing to explain. I use the shared askChangeReason prompt with the PayStatement kind and the KYUYO_ID, the same prompt the invoice form uses. If the user cancels, commitRow returns false before the wait cursor and before anything is posted. A new row passes an empty reason.

A test should pin down three cases: editing an existing statement prompts, cancelling writes nothing, and the typed reason reaches KYUYO_COMMIT.